The same "write every byte, retry when interrupted, stop on failure" loop is copied into the file stream's Write, the user-file writer, and the window socket sender. I want one shared routine instead, so that a fix in one place covers all three callers.

Today TFileStream::Write drops its buffer, places the handle, then calls write() on handle_ in a loop. It retries on EINTR, stops on a zero or negative result, and keeps a running int32_t count. That count moves position_, handlePosition_ and size_, so a short write still counts whatever did land. The user-file code has its own WriteAll that returns only a bool, and SendAll repeats the loop around send() with MSG_NOSIGNAL.

A bool result won't serve the stream, because it needs to know how far it got. So the shared version returns the number of bytes written. The user-file callers then test that the result equals contents.size(). I build the helper on a general routine that takes a callable doing one put, so SendAll can keep send() with MSG_NOSIGNAL. Narrowing the result back to int32_t is fine, because count is a positive int32_t and the early return for count <= 0 still stands. Tests should confirm that a full write moves position and size by count, and that file writes still come out the same.